Long contact and merge searches call the raw event pump on every pass of their inner loops. This can re-enter the UI in the middle of a study, and it adds overhead to each iteration. Event handling during these loops should be throttled and go through one shared, controlled path. That keeps the interface responsive without letting nested event processing disrupt the running computation.

In EskolBoxStudy2D::findContacts, every candidate pair that passes the filters and actually links calls QCoreApplication::processEvents() before it writes the log and connects the contact. The same raw call sits in the other search loops, the status-message helper and the placement code. Pumping the event loop unconditionally from deep inside a computation is expensive when it happens often. It also lets user actions reach the study while the member list is in the middle of being changed. I want one project-wide helper that owns this behaviour, not scattered direct calls.

For the loops I create a NestedEvents::Pacer before the outer loop and call events.pass() where processEvents() used to be. Creating it before the loop matters: the pacer can then keep state across iterations and decide when a real event pass is due. One-off points, such as the ones after a status update, use NestedEvents::process(). Modal dialogs go through NestedEvents::exec(). Each file gains the include. A test should check that the contacts found stay the same and that the pacer does not handle events on every call. Exactly how it throttles still needs a look in the header.